When an item fails, the command line prints the window's failure sentence with the address swapped for the shown name. It should instead build the line in its own words from the typed failure.

Items that are cut off when the run ends in their page stage also have problems. The run stops there either on an age or sign-in question or on a page no engine can read. These items get a hand-written line, and their JSON event carries no stage, kind or reason.

When a page cannot be read, the user is also never told which later items did not start.

Today `ItemEnded` takes the window's line, replaces `entry.Entry` with `entry.Shown`, and hands that to `FOutput.Ended` along with `&item.Failure`. The wording therefore comes from the engine's window text, not from the typed failure the front end already receives.

`RunEnded` marks every started item still at `ioPending` as failed. It then composes "cannot download <shown>" plus one of two reasons, and passes no typed failure at all. A JSON consumer cannot tell a sign-in stop from an unreadable page. Items that never started are passed over without a word.

The engine now records the reason in plain words on the typed failure, beside stage, kind and status. With that in place, the line can be derived from the failure itself. The helper in `CliText` covers the "page" and "download" stages:
- It writes "cannot save" for `fkSave` and "cannot download" otherwise.
- It then adds the shown name and ": " plus the words, if there are any.
- For any other stage, such as convert, it falls back to `PlainFailure` of the window line.

I keep the address-to-shown replacement before that call so the fallback path still shows the right name. Routing both `ItemEnded` and `RunEnded` through this one helper means a single place decides the wording. I prefer that to patching the window text further.

In `RunEnded` I reset `item.Failure` and set its fields:
- Stage is "page".
- Kind is `fkSignIn` for `reStoppedByPage`, otherwise `fkUnreadable`.
- Words are the same two sentences as before.

I then pass `&item.Failure` so JSON output gets stage and kind too. The human-readable text stays as it was. For `reUnreadable` only, I collect the items with `Started` false and number them from one. I emit a note: "the run ended at a page no page engine could read; not started: item N", or "items A, B and C" when there are several. The list is comma-joined, with "and" before the last entry. No note appears when nothing is left unstarted, or when the run stopped on the age question. These unstarted items are not counted in `FFailed`; they only appear in the note.

Tests should pin down the following:
- The failure line for each stage, including `fkSave` and empty words.
- That the convert stage still gets the plain window line with the shown name.
- That run-ended items carry a typed failure with the right kind.
- The note's wording for one, two and three unstarted items.
- Its absence when no items are left unstarted, and its absence for `reStoppedByPage`.

The output file's header comment also needs updating to say failed items' lines now come from the typed failure.